Long single-layer coils fall back to the fitted AC-resistance law where it is known to be unreliable. Close-wound layers of more than 100 turns, and layers whose radial end field spreads over more turns than the wire-by-wire solver handles, such as 800 touching turns on a 400-wire-radius core, get only a warning. We want such windings worked from the current in each wire, up to 1,000 turns, within the same time budget, and without a warning once they are worked. Interpolation between worked points must also stay within the stated 0.4 % for these long rows.

Today the one-layer constructor of WindingResistance hands the winding to SolveSection only when the turns are close (pitch under ThickPitch wire diameters), number at least MinTurns and at most OneLayerSectionTurns (100) after rounding up, and sit on a radius of at least SectionRadius wire radii. It always passes CloseTurnsDepth as the depth. A layer with wideSpread_ set, meaning its radial end field spreads over more than MaxSpread turns, reaches the solver only if its turns are close as well. Factor then adds the PhysicsAcWideSpread note above WideSpreadDepth. The 100-turn cap exists because working a row pair by pair grows as the square of the turns.

That cost limit is going away. The wire-section solver can now work a row with the fast Fourier transform from 24 turns up. It also loosens its GMRES tolerance to 10^−5 and keeps the Krylov basis from one solve to the next. That makes a 1,000-turn row fit within the details' time. So I raise OneLayerSectionTurns to 1000 and let the solver take a layer when it has close turns or a wide spread. For a wide-spread layer I pass WideSpreadDepth instead of CloseTurnsDepth, so the worked section probably starts where the law stops being trusted for that case. The wide-spread note should then only appear when the section does not cover the frequency. LayeredSectionTurns stays at 60, because several layers are still worked pair by pair.

Wide spread matters from a much lower radius/depth, about 1.5 for 800 touching turns on 400 wire radii. The knot list currently starts at 3, so I add 1.5 and 2.1 below it. Presumably SolveSection keeps only the knots above the depth it is given, so the close-turn case should still use the knots from 7.5 up. That needs a check in SolveSection.

Linear interpolation of ln(factor) in ln(radius/depth) is about 0.7 % off between knots for long rows, which breaks the 0.4 % the comments promise. Denser knots would cost a solve each, and the solves are now the expensive part. I use a Lagrange cubic through the two knots on either side of q instead. At the ends, the window is clamped: when the bracketing knot is index 1 it spans knots 0 to 2, and at the last knot it spans the final three. If a winding ever has only two knots, the window reduces to the straight line, which is the old behaviour. Above the last knot the extrapolation stays proportional to q, as at the surface-current limit. I find the bracketing knot with std::find_if from the second knot. If none is found, logFactor keeps that extrapolated value.

The comments in the constants block have to describe the new domain. That means 2 to 1,000 turns in one layer, 2 to 30 layers, 8 to 500 wire radii, and radius/depth 0.5 to 30. They should also say which cases use the transform and which use pairs. The benchmark's WorkedWireByWire should time 999.5-turn rows on both its cores and two 1,000-turn rows on a 500 mm core, because those are now the worst cases.

In the tests, the outside-the-domain rows for 800 turns with a spread end field and for 150 close turns above 6 skin depths no longer hold and should go. The small-core case, 20 turns on 7 wire radii, still falls back to the law. sectionBetweenKnots should gain rows for long close rows and for the 800-turn wide-spread coil between the new low knots. Each must land within 0.4 % of working the section at that q and carry no law note. A new test should compare a row worked by the transform against the same row worked pair by pair, at sizes around the 24-turn switch, to pin down that the two paths agree.